When a question is a melody of several notes, the screen reader only says "question ready" or "right". It never tells a blind user which note is now waiting or how many notes the melody has, so they lose their place in it. Announcements for melodies should give the waiting note and the melody's length, for example "note 2 of 3". Single-note questions should sound as they do now.

Today an Announcement carries a kind, counts and a detail string. announce fills in the detail only from state, for errors, notices and a level's heading. So announcementText has nothing to say about progress through a melody, and questionReady and right always give the same fixed words. I am adding position and length to Announcement and filling them in announce from state.melodyPosition and state.question->length(). Two cases get them. The first is questionReady. The second is right while melodyPosition is above 0 and interaction is still enabled, which means a middle note was found and the melody goes on. For a question of one note, length stays 0, so the old words stay.

These are plain fields on the struct, so the defaulted operator== compares them. Two announcements that differ only in position will then count as distinct. That matters if announcements are deduplicated, though whether they are still needs a look. The text side needs two new localized strings, announce.melodyNote and announce.rightMelodyNote, with position and length as arguments. Tests should cover several things: position counts from 1, a one-note question has length 0 and uses the old text, and the last right note of a melody gets no position.